The game can now be played in English as well as Polish, but the text-fit checks still measure only the old Polish wording, typed out by hand. An English label that runs wider than its Polish counterpart could spill out of the 350-pixel window, or crowd the round wheel, and nothing would catch it. I want the HUD messages, the counters, the wheel's round label and the record line checked in both languages against the same wording the game actually shows. I also want a check that the HUD really displays the chosen language rather than falling back to Polish.

Today the fit tests feed hard-coded strings into the measuring helper: "Boom: ", "Bonus: ", "Punkty: \n", "Runda: ", and the old Polish constants pauza_text, win_text and the rest. The record-line test works out the top circle's edge from a comment and a formula: half the window, minus 65·√2, minus 10. Meanwhile the HUD now takes its wording from a language table through shown_text and shown_language, and punkty_text, bonusy_text and boom_text take a Language. So the literals in the test can drift from what is drawn, and English is never measured at all.

I will loop every check over a small languages array holding Language::pl and Language::en. I will take each expected string from text(key, language) rather than from literals, so the tests follow the table. For the HUD I call choose_language before building HudTexts, because its constructor reads the shown language. The counters get prefixes from the table too, and score_strings takes the language. I keep its digit-repetition scheme, so both the widest and the tallest digit shapes are still tried up to five digits.

The language choice is global state, so a test that leaves English selected would silently change every test after it. I add a TearDown that puts Polish back. That is simpler and more reliable than asking each test to tidy up after itself.

Fitting inside the window does not prove the right language is on screen, since a Polish fallback would fit just as well. I add a separate test that builds HudTexts per language and compares pauza, win, gameover and dalej with the table entry. Because dalej's Polish wording "grać" has a non-ASCII letter, the expected value has to go through sf::String::fromUtf8. A plain std::string comparison would mismatch, so I decode in the test the same way the HUD does.

The wheel's round label is set directly on the sf::Text in that test, so I just measure it with each language's prefix for rounds 1 to 24, with no need to choose a language. The record line is different: set_up_rekord probably formats through the shown language, so I choose the language per case. The cases become record–language pairs. I keep the three Polish records and add the two widest, 99999 with 348 and 88888 with 1, in English. For the top circle I stop hand-computing the geometry and use circle_centre(top_rotation).y minus wheel_circle_radius from the menu pointer code. That way the test and the click detection share one source for where the circles sit, and the cmath include is no longer needed here.

What the tests pin down is this. Every HUD message and counter stays inside the window in both languages at the widest values reached in play. The round label fits for rounds 1 to 24. The widest record lines in both languages clear both the wheel text and the top circle. The HUD's pauza, win, gameover and dalej texts show the chosen language's wording exactly. I still need to check that the remaining tests in this file, such as the bonus-versus-cannon and colour checks, don't depend on a language other than Polish. They should not, given the TearDown.